After a library edit, whether it succeeds or fails, the open library should show its files as they now are. Today some windows and commands read the pair again afterwards and others do not, each in its own way. This should be uniform. Reading again must keep the read-only or editing mode, and must not change the edit's result.

Each caller that edits the library handles the end on its own. The delete window calls Del or Del1 with no locked edit around it and no re-read. The add-one window calls Close and Open itself, swallowing WilError, and always opens for editing. The command-line add does a bare Close and Open that can throw. The delete command does not read again at all. LibraryEdit::begin already re-reads under the lock when another program has changed the pair, but that only covers the refusal case. I want one static helper in LibraryEdit. It runs begin() and then the body. Once the lock is released, it reopens in the mode the component had. It returns the edit's result unchanged. If the library was not open before, it does nothing afterwards, because the component's name may be a file that failed to open.

Because a library that fails to reopen should show as closed rather than throw, I'll route reopening through the shared open helpers. These are openLibraryFile and reopenLibraryFile. That means adding them to begin(), openLibrary, runCreate, and addpic's reopen too. Tests should pin down four things: a failed body still leads to a fresh read; a read-only library stays read-only; a closed component stays untouched; and a file that vanished leaves the component closed while the result stays the edit's own.